Today the diffusivity fit returns an answer even when the measurements cannot support one. This happens when there are too few readings after the start of the charge, when no reading shows the charge moving the temperature, or when the best fit sits at an end of the searched range. In each case the result looks like a real fitted diffusivity but says nothing the data back. Such measurements should be refused with a clear reason, in the same way that unfit cases already are.

FitDiffusivity already refuses some cases by throwing EFitCase with a TUnfitReason. These are a bad time step, no rise between InitialTemp and InletTemp, and no stable diffusivity in the range. All of them concern the case itself, not the measurements. A plan whose readings are all at t = 0, or whose temperatures never leave the initial value, still goes into SearchGrid and comes out with some minimum. When the misfit keeps falling toward LowestDiffusivity or HighestDiffusivity, the grid search reports an edge value as if it were the fit.

I'll add three reasons to TUnfitReason: too few readings, no measured rise, and minimum at a search bound. TUnfitCase gets a Readings count and an AtHighEnd flag so the message can say how many readings there were and which end was hit. The threshold for "moved" goes in the header as a named constant, kMeasuredRise = 0.05, so the check and the UI text use the same figure. I'll check the readings before searching, because that check is cheap and stops a full grid search on data that cannot tell. A reading counts only if its TimeFraction is above 0, and at least two such readings are needed. The bound check runs after the search, using the edge the search already reports (TFitEdge::SearchBound), rather than widening the range on its own. The range is the user's choice, so I'd rather report it than override it.

The UI's UnfitWords needs wording for each new reason, and the FitDiffusivity comment should say that bad measurements throw too. The tests should be parameterised: one plan per reason, each checking the reason it throws, the Readings count, and which end was hit.